Menus built with TMenu, TMainMenu and TPopupMenu exist only as component trees today. A form's main menu never shows up in its menu bar. Calling Popup on a popup menu fires OnPopup and records the point, but no menu appears and no command can be picked. Owner-drawn items never get a chance to measure or draw themselves. What I want is for these menus to become real window-system menus. A main menu should show in its form's menu bar and stay current when items change. A popup should track at the given point and run the chosen item. Owner-drawn items should paint.

Right now TMenu holds an item tree (items_), images, a BiDi mode and an ownerDraw_ flag. MenuChanged is an empty virtual. TMainMenu::AttachTo only stores form_. Nothing in the class ever produces an HMENU, so the window system has nothing to display or track. Lookup by command id works through FindItem and DispatchCommand, but nothing feeds those commands in from a real menu.

I'll give TMenu a lazily created handle_. Handle() builds it on first use and HandleAllocated() reports whether it exists. A FillMenu walk turns the item tree into AppendMenu calls. Hidden items are skipped and lines become separators. Disabled, checked, default and owner-draw become flags. Items that have children become nested popups. The top-level menu differs by kind: a menu bar for TMainMenu and a popup menu for TPopupMenu. I'll make CreateMenuHandle a pure virtual that each subclass answers. That is better than switching on a type flag inside TMenu.

For changes, I could patch the live HMENU item by item. Rebuilding is simpler and harder to get wrong: MenuChanged destroys the handle and recreates it, but only if one already exists, so untouched menus stay lazy. TMainMenu overrides MenuChanged to call SetMenu again and DrawMenuBar, but only when the form has a window and its Menu() is this menu. AttachTo becomes out-of-line so it can set the menu right away if the form already has a handle. The form side also needs a look: CreateHandle should set the menu, and WM_COMMAND should route through DispatchCommand. TPopupMenu::Popup calls TrackPopupMenu with TPM_RETURNCMD, owned by the application window, and dispatches the returned command. The destructor must destroy the handle.

Owner-draw messages arrive at whichever window owns the menu, and they carry no menu pointer. So I'll keep a registry of live menus, added in the constructor and erased in the destructor. A free DispatchMenuOwnerDraw function can then route WM_MEASUREITEM and WM_DRAWITEM to the right item. The application window procedure calls it before DefWindowProc. Tests should check several things. A handle is not created until it is asked for. Hidden items are left out and submenus nest. A change rebuilds only an existing handle. Attaching to a form that already has a window sets its menu. A chosen popup command reaches the item's click handler. Destroying a menu takes it out of the owner-draw registry.